The test that checks how patch loading and collection reading reject things that are not regular files (a folder, a pipe, and others) does not build with our compiler settings. It should build again and check exactly the same messages as before.

The loop in LoadsReadOnlyTheirMessagesAndNameWhatIsNotAFile probably unpacks each pair into `name` and `text` with a structured binding. Inside the loop, two `[&]` lambdas handed to failureOf call `path(name)`, so they capture `name`. A lambda may not capture a structured binding under the language standard we build with, so the compiler rejects the test. `text` is only used outside the lambdas, in EXPECT_EQ, so it causes no trouble.

The smallest fix is to work out the path once, before the lambdas, as an ordinary local string. The lambdas then capture that string instead of the binding. I prefer this to giving up the binding and writing `.first` and `.second`, because the loop stays readable, and it also avoids calling `path` twice. A short comment should say why the local exists, so nobody folds it back in later. What the test checks must not change: both TPatch::LoadFromFile and ReadCollectionFile must still report the same message for each kind of non-file, and the ru_maxrss bound after the loop stays as it is.